Whether drawn lines are filed by squares is set by one process-wide switch. A test flips it off, draws, and flips it back on, so the setting leaks between drawings and lives in global state. Each set of drawn lines should carry its own filing choice, with filing by squares as the default.

Today CDrawnLines::FileBySquares sets a global, g_fileBySquares, and Add reads it on every call. Every line list in the process shares that one setting. The comparison test turns it off, draws the pane, then turns it back on. If the first draw throws, the switch stays off for whatever runs next. Nothing ties the setting to the drawing it was meant for. I want the choice to belong to the object. It will be an enum Filing with BySquares and Unfiled, stored in m_filing. It is set through an explicit constructor that defaults to BySquares, so existing call sites keep today's behaviour. Add then tests m_filing == Unfiled in place of the global. Lines with more than kMostSquares cells still go everywhere.

The choice has to reach the object from outside. DrawScaleFigurePane and the test helper DrawPane take a Filing parameter, and CFigureDC gets it in its constructor. That constructor is probably where the CDrawnLines is built, which still needs a check. The test should draw the same pane once Unfiled and once BySquares. It should then require the same recorded calls, matching one for one, with no global to reset in between.